There is no way to run the reading half of a transcription from the command line. The document object owns the library, score reader and track-file writer, but nothing in it drives a whole run: reloading the library, clearing out an earlier run's intermediate files and reading each file group in turn into those files. A new "read scores" command needs this, taking files or FILE:COUNT entries and list files. It should report what was produced: groups read, systems and bars written, which instrument files and whether a tempo file was written. Stopping and cancelling must be told apart.

Today the document only constructs its subsystems and loads the library in Create. The reader, the library and the track-file writer exist side by side, and nothing sequences them. The systems stage, which turns read groups into systems and writes the track files, is not a member at all. So I add a SystemsStage member, built after score and trackFiles because it takes references to them and to library.options. I also give the document the run-level steps. PrepareRun reloads the library, starts the systems stage and points trackFiles at the library folder. ReadFileGroup reads one group and hands it to systems. DeleteTemporaryFiles removes intermediate files and the MIDI temp file. ReleaseStaffLists empties the staff lists after a stop.

For deletion, when this run has already written files (AnyWritten), I remove only those it marked. Otherwise I sweep every number up to kTempoFileNumber, which clears what an earlier run left. Each deletion reports status, and a cancel there gives false. I keep ReadScores a free function over the document rather than a method, so the CLI can call it with plain entries. It returns a RunResult that separates a message-driven stop from a user cancel during deletion. The per-run counts go into a ReadSummary, and the system count is taken as a difference from SystemCounter before the reading loop.

The edge cases are an empty entry list, which returns kDone without touching anything, and a group failing midway, which must release the staff lists. Tests should check the summary for a single group: groups, systems, the bar count taken from the bar file's lines, the instrument list and the tempo flag. They should also check that a second run removes only the files it marked.